Rendering to a file is slower than it needs to be when the host hands over small blocks. Every block, however few frames it holds, turns into its own write to the audio library, and the spool that keeps the whole render on disk issues its own system call per block too. With small block sizes the system calls cost more than the samples. Output and spool writes should go out in larger pieces. The files must stay byte-for-byte the same and keep frames in order across every way of writing. Any write failure must still be reported, even if it now shows up later.

Right now `AudioFileWriter::write` resizes `interleaved_` to exactly one block and interleaves it with gain. It measures the level in the same pass, then calls `sf_writef_float` for that block alone. `SampleSpool::write` does the same into `buffer_` with a gain of 1 and loops over `::write` until the block's bytes are out. So the number of library calls and system calls is tied to the host's block size. A render with tiny blocks pays that overhead thousands of times over. Nothing I can change here controls how big the host's blocks are. The fix has to sit on the writing side.

My plan is to gather frames into a fixed chunk of `kChunkFrames` (8192) frames per writer and write only when the chunk fills. I considered letting the vector grow by whole blocks and flushing once it passes a threshold. That makes memory depend on the largest block, though, and gives uneven write sizes. A fixed chunk filled from a cursor keeps memory bounded. The catch is that one host block may straddle a chunk boundary. So `write` loops, taking `min(frames - done, kChunkFrames - pending_)` frames at a time. It builds per-channel pointers offset by `done` in `parts_` and interleaves them at offset `pending_ * width`. Then `interleave` needs no change: it just gets shorter spans and offset pointers. I also want `interleave` and `SignalLevel` shared outside this file, since `SignalLevel` now lives in its own header. Where `interleave` ends up still needs a look. The level is still measured as frames are interleaved, so `level_` stays current even for frames not yet on disk.

The write itself moves into a private `flush` on each class. On the writer it skips the call when nothing is pending. On the spool, `left` becomes `pending_ * channels_ * sizeof(float)`, not the buffer size, because the buffer now always holds a full chunk's worth of space. When nothing is pending, the loop never runs. Both reset `pending_` only after success. That keeps the existing error text, `path_ + ": cannot write: " + sf_strerror(file_)`.

Ordering is the real risk. `writeInterleaved` writes straight from the caller's buffer, so it must flush pending frames first or they would land after newer ones. `commit` has to flush before `sf_close`. If that flush fails, it should discard the temporary file and return false rather than finish a truncated file. `discard` and `open` reset `pending_` so stale frames never leak into a later file. The spool's `open` probably needs the same reset, and I still have to check it. `SampleSpool::replay` reads back what is on disk, so it must flush first. Otherwise the tail of the render would be missing from the final file. After that flush `pending_` is zero, so `replay` reusing `buffer_` at its own size is harmless.

The cost of this design is that a failed write may no longer show at the call that supplied the frames. It may show at a later `write`, at `writeInterleaved` or at `commit`. I'll say so in the header comment on `write` so callers don't read a successful return as "on disk".

Tests should pin down several cases. The output must match frame for frame when the block sizes don't divide 8192. That includes odd sizes, a single frame, and blocks larger than a whole chunk. Calls to `write` mixed with `writeInterleaved` must keep their order. `commit` must write the partial last chunk. A spool replay must carry every frame, including ones still pending when `replay` starts. The peak and NaN flags must come out the same as before. A failure injected during flush must surface at `commit` and leave no file behind.